The main window's layout uses the dialog font "MS Sans Serif". On systems without that font, Qt picks a wider fallback, so captions overflow or shift out of their fixed places in the fixed-size window. A similar narrow font should be used instead so the layout still looks right.

Today the TwinMain constructor calls setupUi(this), fixes the window to its designed size and sets the fixed-size dialog hint. The generated UI asks for "MS Sans Serif". Where that font is missing, as on Linux or newer Windows, Qt's default fallback is wider. Because the window cannot grow, the captions no longer fit where the layout puts them. Editing every widget's font in the form would be invasive and would change the layout on Windows. Registering font substitutions for the family name before setupUi runs is one global step. It leaves systems that have the real font alone. I list "Microsoft Sans Serif", then "Liberation Sans", then "DejaVu Sans Condensed", in order of how close their metrics are, and keep the family name in one constant.

A test checking exact font metrics would be fragile across platforms. The neighbouring event-handling test is being reworked at the same time to click btnContinue directly and check all answerer texts in one comparison, probably because the window's behaviour under the test setup shifts. That test still needs a look to confirm the message order.